The check that refuses pictures too large to read safely does not count the memory the TIFF library uses while decoding. When a TIFF keeps a large picture in a single strip, the library unpacks the whole strip beside the picture it is building. Such a file can pass the check and still use far more memory than the check allows. The check should count this buffer, so that these files are refused with the usual "too large to read" message and ordinary TIFFs still read.

In ReadPluginPicture, the memory estimate counts only the picture. It takes pixels times the pixel width, which is never less than 32 bits. For formats wider than 32 bits it adds three bytes a pixel for the copy Qt makes. It refuses when that sum exceeds two times three bytes a pixel plus kConversionMargin. Nothing in it covers the strip or tile that libtiff decodes into its own buffer. For a single-strip RGB file that buffer is the whole uncompressed image. I want to add the largest strip or tile to the estimate, taken from the TIFF layout via `tiff.largestBlock()`. I prefer this to tightening the allowance by a fixed factor: a tiled or multi-strip file carries almost no extra cost, and it should not be refused for a cost it doesn't have. For formats other than TIFF the added term is probably zero. That needs a look where the layout is built. The comment above the estimate should also say why the term is there.

The test should write deflate RGB files with one strip declared. It needs a pair at 16 bits and a pair at 8 bits. In each pair the larger file should fall outside the limit once the strip is counted, and the smaller should stay inside. The data is junk, so every read fails. What the test pins down is whether the message is the "заняло бы при чтении" refusal or some later decoding error.